When SFFWriteFile cannot write a document, it deletes whatever partial output it left. If a file was already at that path, that file is gone too. A failed write should leave an existing file exactly as it was. A successful write should replace the file whole and keep its permission mode.

Today SFFWriteFile builds the document with SFFCreate and hands it to FileWriteAll on the target path. On failure it calls RemovePartialFile(path). FileWriteAll probably opens the path with truncation. Even when only part of the data reaches the disk, the earlier contents are already lost, and removing the partial file deletes what the user had. So the header's promise that "no partial file is left" holds, but at the cost of the old document. The fix is to write through a temporary file and rename it over the target only after every byte is written. WriteWholeFile already does this, so I call it in place of FileWriteAll plus RemovePartialFile. I still need to check that it cleans up its temporary file on failure and copies the mode of the file it replaces. The header comment must now say the file is replaced through a temporary file and an existing one stays unchanged on failure.

The test needs two failure cases, each run in a forked child. In the first, RLIMIT_NOFILE leaves no descriptor free, so nothing can even be opened. In the second, RLIMIT_FSIZE allows only a partial write, with SIGXFSZ ignored so the write fails instead of killing the child. In both cases the old contents must survive and no stray temporary file may remain in the directory. A final successful write over a file set to mode 0640 should produce exactly the SFFCreate bytes and keep mode 0640.